A new check for the code commands is needed. After the user answers Yes to "Analyze C++?", the question's box should be off the screen while the import runs, with the main window drawn where the box stood. Today the box stays on screen as a picture with no window behind it until the import ends. To test this, the code command tests must be able to find a shown toolkit dialog and learn where it sits on the screen, frame included. Only the window manager tests can do that today, because the means are private to them.

The window manager tests keep their own block of toolkit declarations in an anonymous namespace. It holds the GtkWidget typedef, a ToolkitRectangle struct, the extern "C" prototypes for gtk_window_list_toplevels, gtk_widget_get_mapped, gtk_widget_get_window, gdk_window_get_frame_extents and gtk_message_dialog_get_type, and two helpers. ShownToolkitDialog walks the toplevels and returns the last mapped one that matches a GType, or null when none does. ScreenRectOf asks the drawn window for its frame extents and returns a wxRect. The code command test for the answered question needs both of these. It has to measure where the question box stands before answering, so it can compare that area against the screen read at the moment the import starts making its shapes.

I could copy the declarations into the second test file. Two copies of the same extern prototypes and helpers would drift apart, though, and both files already include AppHarness.h as common ground. So I am moving the dialog-finding pieces into a small shared header that both test files include. The declarations that only the window manager tests use stay where they are: label layout, focus, allocation, selection bounds and response widgets. The header stays narrow. GtkWidget has to come from the header now, because the local prototypes that remain still name it.

One subtlety concerns gtk_widget_get_window. The remaining local helpers, such as the one that finds the middle of a widget on the screen, probably still call it. I am keeping its declaration in the local extern block as well. A repeated extern "C" prototype with the same signature is legal, so the duplication causes no harm. MenuShown also calls gtk_window_list_toplevels. It now depends on the header to declare it, so I need to make sure the header exports that prototype outside any namespace that would hide it. The helpers in the header must not be defined in a way that breaks the build when two test files link together. Either the test files build as separate executables, or I mark the functions inline or give them internal linkage. I still need to check this against the test build setup.

The new test itself should fix the visible outcome. It darkens the diagram background so the light box stands out, and it writes a small header to import. It answers the question through a prompt that returns the test's own path. It reads the screen over the box's former area from StartImportProgress, before any events are handled. Then it checks that the area no longer looks like the box did. The existing window manager tests must pass unchanged with the shared header.